When the process runs short of file descriptors or memory, a sound whose file cannot be opened is treated like a broken file. It is refused until the file changes, so it stays silent after resources come back. Meanwhile "get_buffer failed!" can be logged on every start. I want such failures logged once, with the system's real reason, and the sound played again once an open succeeds. A stream whose reader fails mid-play should also drop its cache entry.

Today audio_buffer_get refuses a file that cannot be opened and remembers that until the file changes, whatever the cause. So an open that fails because descriptors ran out silences the sound for good, and a game that starts it every tick floods the log. audio_buffer_stream_failed(entry) also only evicts when the file changed since the walk. A plain read error on an unchanged file leaves the entry cached and its sources playing. I will let open failures carry the system's error. Those for want of descriptors or memory are logged once per path, using the error's text, until an open of that path succeeds, and they are not remembered as refusals. Other open failures keep the old refusal. For streams, audio_buffer_stream_opened(path, error) reports the open result. It returns false for ordinary failures so the caller still says "get_buffer failed!". That message therefore moves into audio_file_begin, where the error is known, and the other two call sites stop printing it. audio_buffer_stream_failed gains a reader flag, fed by audio_stream_failed, so reader failures evict the entry like a failed whole decode. Its sources then end, and an unchanged file is refused until it changes.

Tests should pin down several things. A simulated EMFILE open logs exactly one line and does not refuse the path. A later successful start plays, and a failure after that success is logged again. A stream read error ends the path's sources, and the next start finds it refused while the file is unchanged.